When vsa-scan is run with --buffer on an empty file, it should reach vsa-core as an empty buffer, meaning a real data pointer with length 0, which vsa-core scans. If it arrives as a NULL pointer, vsa-core refuses it with a scan error. Nothing currently checks this, so the behaviour should be pinned down.

The fake vsa-core that the host tests drive writes one "scan" line per call. For the scan parameters, that line records type, actions, name, length and tag. It never says whether p_data was set. So a run that sends a zero-length file in buffer mode logs the same line whether the host passed a real pointer or NULL, and the test cannot tell the two apart. An empty file is where this is easiest to get wrong, because reading zero bytes into an empty container can naturally produce a null data pointer. vsa-core treats that as a missing buffer, not an empty one.

I'll have QFVsaScan append data=set or data=null to its scan line. The new test writes an empty empty.txt and scans it with --buffer. It expects exit status 0 and looks for "name=… length=0 tag=1 data=set" in the core log. If the host builds the buffer so that an empty file yields a null pointer, that code still needs a look, and it should hand over a non-null pointer instead.